Across the codebase, cleanup that must run on both normal exit and exceptions is written out as hand-rolled try/catch-rethrow blocks. In TGifFrame::ApplyMaskHandle, releasing the borrowed bitmap handle is duplicated this way. This cleanup should be expressed once, consistently with the rest of the code, so it cannot drift.

Right now ApplyMaskHandle wraps a caller's HBITMAP in a local vcl::TBitmap via SetHandle. It then calls ApplyMaskBitmap and must call ReleaseHandle afterwards, so the TBitmap never destroys a mask it doesn't own. That release is written twice: once in a catch-all that rethrows, once after the try. It works, but the duplication is exactly the pattern being cleaned up elsewhere with the shared helpers in platform/vcl/Scope.h, such as ScopeExit, TThreadListLock and TryFinally. I'll include that header and use vcl::TryFinally with one body lambda and one finalizer lambda that calls ReleaseHandle.

I prefer TryFinally to a ScopeExit guard here because ScopeExit's callback is noexcept, and ReleaseHandle is probably not declared that way. That needs a look. Behaviour should stay the same: the handle is released on success, and released and the exception rethrown on failure. A test should pin that the mask handle survives after an exception in ApplyMaskBitmap as well as after success.